Uninstalling a game leaves partial download files behind when an earlier install or update job stopped before finishing. Those leftovers clutter the game folder and can keep directories from being removed. Uninstall should clean up such partial files too, under whichever name they may carry.

Right now uninstall_game_files walks the manifest targets and removes each one through the game folder. It returns an in-use error if a removal fails. It then sorts the candidate directories deepest first and dedupes them, probably so that empty ones can be pruned. Nothing touches the part files that a download job writes beside a target. If a job ended early, that file survives, and it may also stop its parent directory from being emptied.

I'll reuse part_path from engine/part_file.h rather than spell out the naming here. The part name has more than one form depending on whether it would collide with a listed name, so I pass a predicate backed by an unordered_set of the targets. The removal has to happen before the directory pass. Its result is discarded on purpose, because usually no part file exists. A test should leave a part file in each naming form, then uninstall, and check that the files and their directories are gone.